The Linux keychain credential store keeps only secrets. It has no place for the relay origin that issued the publisher token, so the token cannot be tied to the relay it came from. The store should also save, read and remove an origin for each grant, in the same Secret Service with the same attribute scheme, and fail the same way when the service is unreachable.

Right now the keychain store's secret, setSecret and removeSecret each call libsecret on their own. A file-local account(key) helper turns the key into the "account" attribute, and each call pairs it with "service" set to service_. The credential store interface now also asks for origin, setOrigin and removeOrigin keyed by CompanionCredentialGrant. I could copy the three libsecret calls, but that would double the error handling and the label building. Instead I'll move the bodies into private lookup, store and clear helpers that take the account as a string_view. Secrets and origins then both delegate with toString of their enum. Because libsecret needs NUL-terminated strings, each helper copies the account into a std::string. The header comment should say there is one item per key and one per origin.

The test helper has to change too. get, set and remove should try the grant name before the key, store-token should take an origin argument, and publish should read MARLOWICK_TEST_PUBLISHER_ORIGIN. Tests should check that an origin round-trips through set, get and remove independently of the secrets. They should also check that removing an origin that is absent is not an error, and that an unreachable service still reports a failure.